Fetching posts only ever brings back the first 100. Categories and tags stop at 100 as well. On a site with more content than that, the rest never shows up in the client. Posts also arrive as the site renders them for readers, so a title like "It's" comes in as "It&#8217;s". The user then edits and saves that HTML-escaped text.

With credentials, the client should fetch every post the user can edit: drafts, pending, future and private included, trashed left out. It should use the text exactly as the author wrote it. Wrong credentials should fail instead of quietly reading like a visitor. Categories and tags should arrive in full. The UI should be able to show progress as pages arrive.

Today fetchPosts builds one URL with per_page=100 and page=1 and connects onPostsReceived. That slot turns whatever array comes back into posts and stops there. fetchTerms is similar: per_page=100 and no page number at all. Anything past the first hundred is simply never asked for. The texts go through renderedText, which reads only the "rendered" member of title, content and excerpt. That is the reader's view with entities applied, not what the author typed.

For the texts, I'll have the client read "raw" when the site sends it as a string and fall back to "rendered" otherwise. An empty raw string is a real value and must stay empty, so I check isString, not emptiness. The site only sends raw in the edit context. With credentials I'll add context=edit to the posts request, which has a useful side effect: the site refuses that context to anyone who may not edit, so bad credentials produce an error instead of a visitor-style list. I also add status=publish,future,draft,pending,private so non-published posts come along, and the trash stays out. handlePostReply builds a Post from the create/update reply the same way, so it should use the same helper. Without credentials nothing changes: the first published page only, no paging.

For paging, I could loop inside each slot, but three slots would repeat the same bookkeeping. Instead I'll hold a shared fetch record per fetch: base URL, extra query, result slot, items so far, pages done and total. requestPage builds the query and sends the request, and a hash from reply to record lets the existing slot call takePage. takePage appends the page. It reads X-WP-TotalPages only from the first reply and treats a missing or unparsable count as one. It then requests the next page or hands back the whole list. An empty page ends the fetch whatever was counted, so a shrinking site can't loop forever. A reply with no record still works and just passes its array through. Pages go one after another, not in parallel, to keep the order and the load simple. The terms' first request keeps going out without a page parameter, as before; posts put page=1 in explicitly.

There is one trap. The site orders by date, and posts published in the same second can swap places between two page requests, so one appears twice and another never. With credentials I'll add orderby=id to get a stable order. The visitor read keeps the site's default, since it takes a single page.

Each error path in the three slots has to release the record with failPages, otherwise the hash leaks and the caller never learns the fetch ended. I'll add a fetchProgress signal carrying the collection, pages done and pages total, emitted after every page of a fetch that follows pages. A total of 0 means a page failed and no list follows. The header needs the Collection enum with Q_ENUM, the PagedFetch struct, the hash, and full includes for QJsonArray, QUrl and QUrlQuery now that members use them. While here, the redirect message formatting gets re-wrapped.

Tests should pin down that raw text is preferred over rendered text, including an empty raw value. They should check that every page is requested in turn with the exact query string: per_page=100&page=N&context=edit&status=...&orderby=id for posts. They should check one list signal carrying all ids in order, and the progress sequence. A failed middle page should give its errors, a final progress of 0 total, and no list. An end-to-end check against a real site with 250 posts should compare the result with the ids the administrator can edit.